The altered-rows restore test confirms that a damaged backup is refused with the right message and that the existing data stays. It does not say whether a safety copy of the revize table (files named revize_pred_obnovou_*) is left in the backups folder. A refusal from the backup check should leave no such copy. A refusal found only while the rows load should leave one, so the user keeps a copy of what was there. Both outcomes should be pinned down per case.

Today each AlteredRows case gives a name, the altered row pieces, whether revize's end line is "\.\r", and part of the expected refusal. After the refused restore, the test checks that the texty row with kRowId is still there and that revize has no rows. The two cases fail at different stages, and the test cannot tell them apart. In the CR case the message says the backup is damaged ("je poškozená"), so a check catches it before anything is touched. In the end-marker case the server loads 2 rows where the backup has 3, so the refusal comes only during loading, after the safety copy has been written.

I'm adding an explicit per-case flag, refusedByCheck, and not guessing the stage from the refusal text. Matching on message wording would be brittle, and a plain flag documents the intent next to each case: true for the CR block, false for the end marker inside a row. The assertion lists regular files in backups_.path() that match revize_pred_obnovou_* and checks that the list is empty exactly when refusedByCheck is true. That needs QDir, so I include it.

One edge case needs a look: backups_ must be a fresh folder for each parameterised run. Otherwise a copy left by the end-marker case could make the CR case fail. Counting only files (QDir::Files) keeps stray subfolders from affecting the result. The test then fixes both sides: no stray copy after a check refusal, and a copy kept after a load refusal.